A launcher configuration file of just over 1 GiB kills the launcher instead of failing like any other bad configuration. It should be read whole, refused with the parser's error code after the usual dialog, and reported through exactly one launch event.

The file reader probably grows its buffer by doubling. For a file just past 1 GiB, the next doubling asks for more than the allocator serves, and the process ends. The fix belongs in the readers: one allocation sized to the file, with an allocation failure read as an unreadable file. Those readers are the JSON file reader and the PE tag reader, and their own tests cover this. Files beyond the parser's limit are refused without being read. Here I only pin down what the launch report sees. I write the large file sparse, so it costs no disk.

This test writes zeros of (1ull << 30) + 1 bytes as launcher_config.json with no app installed, then runs the launcher. It asserts exactly one body. The event's params must match UntaggedParams with "[1]", the parser's code, and no more reports from a retry or a crash path.